Every time the viewer's results list is asked for a page, each archive on that page is parsed again and its entry is rebuilt and serialized, even when nothing about the archive has changed. Archives that were parsed once also keep their results for good, so paging through a large index slowly holds every run's document in memory. The list should answer with the same JSON text as get_archives. It should re-parse only the archives whose last parse no longer stands, and memory for kept entries and parsed results should stay bounded.

Right now get_archives works out the requested slice of archive_index, newest first. It co-spawns parse_archive for every archive in the slice and waits for all of them in a parallel group, dropping any failures. Then it builds one Map per archive: the parser's overview with result_id and status "completed" set, or errored_entry when there is no parser or get_overview throws. Nothing is remembered between calls, so a repeated page pays for a parse, and the caller pays for serialization, on every archive. get_results also parses and hands out the shared results. Nothing ever releases them, so each archive touched keeps its parsed document.

I want a second entry point, page_json, that returns the page already as text. It should reuse per-archive text while the archive's parse_token is unchanged. I cache the JSON text per entry rather than the Map, because serialization is part of the cost I am trying to skip. The cache lives in the manager, keyed by position in archive_index, so that the bounds are enforced in one place. The token stored with each text says whether it still stands. To keep both paths identical, I split get_archives into three pieces, page_of, parse_page and entry, and have both callers use them. The text must match viewcore::to_json of get_archives' answer exactly: entries joined by ", " inside {"count": N, "results": [...]}. That join format is my reading of to_json, and I still need to check it against json.hpp.

The flow goes like this. I look up each slot's memo and compare tokens. Matches are marked kept and moved to the back of the recent_ list. The rest are collected and parsed concurrently in one parse_page, so a fully cached page starts no coroutine per archive. The awkward case is that a kept memo can disappear while the stale ones are parsed, because keep_memo evicts the least recently listed entry past memo_limit. For such a slot I parse it alone and rebuild the entry. Errored entries are never stored as memos, so a broken zip is parsed again on every listing and a fixed one shows up. I also store a memo only when the token is non-zero.

For memory I add keep_parsed, a least-recently-used list of positions. Once it grows past parsed_limit, it calls release_results on the oldest archive. page_json calls it for each slot it rebuilds, and get_results calls it after parsing. get_results has to look the position up through archive_index.position instead of find, so that it knows which slot to mark. Released archives keep their memo text, because the token is what decides staleness. They are parsed again only when actually asked for. The header needs memo_limit (2048) and parsed_limit (32) in Options, the Slot, Page and Memo types, and the maps and lists, plus the <list> include and json.hpp here.

Count still comes from archive_index.size(), as before. The offset and limit validation moves unchanged into page_of, so page_json raises the same ValueError. I leave get_archives returning a Value, and it does not call keep_parsed. Its parse may leave memos stale, and the next page_json simply refills them.

Tests should check several things. page_json must equal to_json(get_archives) for the whole page and for offset slices. A repeated call must not bump parses_started for completed archives, while an errored archive is parsed once per call. No working directory should be created before an archive is first used, and no ".parsing" flag should be left behind. With a small parsed_limit, released archives must keep listing the same text and parse again when get_results asks for them.